The metadata record and the document state (which files are open and what is modified) belong to the main form today, so anything that needs them has to go through the form, tests included. The preferences and the domain data already sit in the shared application context. The record and the document state should sit there too, owned directly and not behind a form pointer, so that code and tests reach them the same way as the other shared state. The batch tests, and the other test suites that touch the record or the document state, have to follow that move.

Right now the batch tests reach the record through the form, with calls such as `w->record->clear()`, `w->record->count()`, `w->record->lineAt(n)` and `w->record->append(line)`. They reach the document state the same way, through `w->documentState->modified(...)` and `w->documentState->currentHTMLFile()`. Both are pointer members of `Form1`. The fixture's `w` already gives a `context` next to the form. Other suites use it as `w.context.preferences` and `w.context.domain`, so the shared state is split between two homes. I want the record and the document state to move into that context as members it owns by value, called `record` and `document`. Every test that touches them then has to say `w.context.record` and `w.context.document`.

The simplest route would be to keep the form pointers and have them point into the context. That keeps two ways to name one object, and tests would go on using the form one. I would rather the form stop being the owner, so that one spelling remains. The cost is a mechanical rewrite across the suites: the batch tests, the new-user tests, the edit tests and the harvest-list tests all use `record` or `documentState`. Any production code that goes through `Form1::record` or `Form1::documentState` probably has to move as well, and that still needs a look across the project.

One spot needs more than renaming. In `KeysForTheEditPanelDuringABatchGoIntoTheLineItShows` the test connects to `Record::inserted` and needs the sender's address. Once `record` is a value member, the connect has to take `&w.context.record` and no longer the pointer. Inside the lambda, the check for the 21st line becomes `w.context.record.count() != 21`. Because the lambda captures by reference and is disconnected after `openBatch`, the lifetime is unchanged, since the context outlives the test body.

Some things stay on the form and must not be moved by accident. `w->pageSource` and `w->pageSourceFile` are still cleared through the form in the replay test. `w->SaveAsBatch` stays a form method in the template test. The helpers `record()`, `openBatch`, `dispatch` and `reset` keep their names. `record()` probably reads from the record object, so its body may need the new path too. The same goes for the `current()` helper in the edit tests, which now asks `w.context.record` for `positionOf(selectedLine())`. `DocumentState::Document::Record` and `DocumentState::Document::List` keep their enum spelling. Only the instance moves.

The tests should not change in what they check. Only the path to the data changes. Some examples of what they must still show: only lowercase `mtp://` lines run, and folders read nothing. A batch that opens itself stops after the first title, so the count stays at 1 and then goes to 2 when the next batch runs. Keys typed while the 21st line is the newest land in that line, giving "Value 20z". A replayed log rebuilds the record. A saved template replays its values unchanged. After a batch edits a page, the record is not marked modified, and `currentHTMLFile()` is the second page. The harvest-list checks on `TreePath()` and `currentHTMLFile()` also stay.

If every assertion keeps its value after the rename, that is good evidence the move kept behaviour. In particular, the signal connection on the record has to fire the same way from its new owner, or the typing test would quietly stop covering what it is meant to cover.